The rectangular stamp's text field is called `Memo01`. That name reflects the profile file's key, not what the field holds, which is the stamp's text. Code that reads it is harder to follow. Give the field a descriptive name and keep existing profile files reading and writing exactly as before.

`RectStampSettings` holds its text as a `TextLineSpec` named `Memo01`, and that name is threaded through the writer, the reader, the reset defaults, ink application, the tab form, the item-looks display, the wiring, the random document generator, the tests and the benchmarks. The name mirrors the `Memo01chr` and `Memo01` keys in the RectStamp section of the profile. Inside the program it says nothing about the field being the stamp's text. I'll rename the member to `stampText` and put a comment at the declaration saying it is still stored under the `Memo01chr` and `Memo01` keys.

The key strings passed to `w.lines`, `writeItem`, `r.lines` and `readRequiredItem` have to stay literally `Memo01chr` and `Memo01`. If they changed, existing profiles would stop loading. The commit of `siz` alongside `LineWidth` and `RectRound` must keep the same set of boxes. Every user of the old name has to follow, or the build breaks. Existing round-trip and editing tests should still pass unchanged apart from the member name, which pins the on-disk format.